When the X server goes away, for example because it ends or the link drops, the program must not die. It should report once, as a display error naming the display, that the connection was lost. After that the presenter should act like a headless one: show nothing, fail at nothing, and never keep the event loop busy.

Separately, when another client destroys one of our windows, the process must carry on. A later show of that window should simply create a fresh one. Today the window's record is kept even though the window is gone.

Right now TX11Presenter assumes the connection lives as long as it does. Headless() always returns false. Show, Hide, Activate, Forget and Present all go straight to Xlib. Flush calls XFlush, then posts a HandleEvents run when events are already queued. HandleEvents loops while XPending reports events, and the destructor destroys every window it knows. Nothing in that path can see that the server is gone. The connection class now records loss through its own handler and reports it through Lost(). Per its comment, Xlib's calls then return without reaching a server, and Xlib no longer ends the process. The presenter needs to act on that.

Once the connection is lost, the descriptor watch becomes the main problem. A dead socket stays readable, so FWatch would wake the loop forever for nothing. The test that measures processor time after the loss would catch exactly that spin. I want one place that stops watching and tells the loop's caller, and GoOffline does both. It resets FWatch and posts a main-thread task that throws EDisplayError with the display name taken from DisplayString. The FWatch null check makes it run only once. I throw from a posted task rather than from inside Flush. Flush runs in the middle of Show or Present, and an exception there would break those callers. Posting it leaves the report to whoever pumps the loop, which is what the test expects from PumpUntil. The task holds a weak pointer, so if the presenter is destroyed first, nothing is thrown.

Flush is the natural place to notice the loss, because that is where a write to the server fails. So right after XFlush I check Lost() and go offline. The public entry points then return early when the connection is lost. They could keep calling into Xlib, but skipping them avoids pointless work and keeps the window map as it was. Headless() simply reports Lost(), so the rest of the system treats a lost display like no display. HandleEvents also checks Lost() in its loop condition, since the connection can break while events are being read. The destructor skips XDestroyWindow when the connection is lost. XFreeGC still runs, which should be harmless because the calls no longer reach a server.

The other case is a window that another client destroys. Until the DestroyNotify arrives, requests about that window fail on the server. Those errors should be counted as untrapped without ending us, and probably the existing error handler already does this, though I should confirm it. When the DestroyNotify arrives, I drop both the XID-to-handle entry in FHandles and the record in FWindows. Then the next Show finds nothing and creates a new window. I assume StructureNotifyMask is already selected, since ConfigureNotify is handled, but I should check that. I also need to check that the code looking up wnd before the switch copes with the entry it is about to erase.

One edge case is a Show or Present that comes between the destroy and the notification. That path runs against a dead XID and only produces server errors, which is acceptable. Another is a Forget that comes after the notification. It finds no window and returns.

The tests should pin down two things. First, destroying our window from a peer connection leaves the process running: the error count goes up, the follow-up calls are harmless, and a later ShowPainted draws correctly again. Second, stopping the server makes a pump throw EDisplayError once. After that, every presenter call is a no-op, a 300 ms pump uses little processor time, and resetting the presenter does not crash.